The program now reads the names in school files in capitals. A building-page test types "Via S. Rocco" as a valid new building name. The sample school probably already holds that name once it is read in capitals. The test should keep proving that a valid name gets past the file-name check and reaches the next save check, the question about a building with no class.

At its end, ANameNoFileNameHoldsIsRefused sets g_language to 0 and types a building name into row 1. It answers kNo to the next modal, clicks save, and expects the box to start with "Il plesso [Via S. Rocco] non". Other tests now expect report and export names in capitals, for example "Orario Plesso__ABS.txt" and "Export_X_...". So school names are read in capitals. A building named "Via S. Rocco" in the sample data would then probably compare equal to what the test types. Save would stop at a duplicate or rename check before the no-class question, and the message would no longer match.

I won't make the expectation follow whatever save does now. I'll pick a name that can't clash with the sample school in any case, "Sede v. Dante", and keep the same flow. It has a dot and a space, so it still needs a file-name-safe form, like the old one. The assertion should check that the box starts with "Il plesso [Sede v. Dante] non", with the name echoed as typed.